When a caller explicitly asks for blocked elimination on a packed matrix with more rows than 32-bit row indices can hold, the blocked path still runs, even though its log entries are narrow and cannot record those row indices. Today the row limit is only enforced when the elimination is chosen automatically. Any request for blocked elimination on such a tall matrix should quietly run the stepwise path instead, so the log is never written with row indices it cannot hold.

Right now `chosen_elimination` mixes two separate checks. One is the measured cost threshold, `rows >= fewest_rows`. The other is a hard limit: the row count must fit in `std::uint32_t`, because the blocked eliminator writes narrow log entries. `echelon_form_packed` and `row_echelon_full_matrix_packed` trust whatever `Elimination` they receive. So a caller that passes `Elimination::blocked` directly, without going through the chooser, reaches `blocked::Eliminator` with no row check at all. The limit is a property of the blocked code, not of the tuning heuristic, so it belongs where blocked elimination is entered.

I plan to reduce `chosen_elimination` to the cost decision alone. A separate small predicate will check the row limit, with the bound inclusive so that exactly the uint32 maximum still blocks. Both packed entry points will then fall back to their stepwise counterparts whenever the how is stepwise or the predicate fails. Putting the check only in the chooser is exactly the gap I am closing. Putting it in only one entry point would leave the other exposed. I'll also note on the `Elimination` enum that blocked degrades to stepwise past 2^32 rows, so a request for blocked reads as a preference, not a guarantee. I still need to check whether anything else constructs a `blocked::Eliminator` or reads the chooser's result expecting the old folded answer.

Testing beyond 2^32 rows isn't practical. Instead a test should pin the predicate's boundary at the uint32 maximum and one above it. It should also check that `chosen_elimination` now returns blocked purely by `fewest_rows`, and that the stepwise and blocked paths still agree on small matrices.